The test sources do not match the project's formatting rules, so a formatter run would rewrite them. In this file the include block is out of alphabetical order and one trailing comment is misaligned. Tidy it so the formatter reports nothing, with no change to what any test checks.

This file's includes currently list "game/board.h" between "call/call_end.h" and "call/game_test_support.h". A sorted include block would put it after "call/scoring.h", because "game/" sorts after every "call/" path. In ChatThenTheGameScreenAgain, the comment on call.Local("\x1b") does not line up with the comment on the call.Remote("2", 10) line that follows. Neither issue changes behaviour. Both just make a formatter check fail. The fix is to move the include and pad the comment so the two comments align. I will not rewrite test logic or rename anything.

The drop-file test source has the same kind of drift. It has stray blank lines, over-padded member comments in DropCase, and rewrapped INSTANTIATE_TEST_SUITE_P entries, so I will format it the same way. Moving the include cannot change the build, as long as none of these headers relies on being included before another, which probably holds. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should then come back clean.